The checkbox test in PrintControl is split across two lines, though it fits on one line at the wider limit the project's formatter now uses. Other files are being reflowed to that width in the same pass. This file should match, with no change in behaviour.

PrintControl reads each control's text and class name. For a "Button" whose style, masked with BS_TYPEMASK, is BS_CHECKBOX or BS_AUTOCHECKBOX, it asks BM_GETCHECK and adds "[x]" or "[ ]" to the kind. The condition is wrapped after the first `&&`, which suits a narrow line limit. The project is moving to a wider column. Elsewhere in this pass, a comment and a SendMessageTimeoutA call are being refilled to that width. Here, the whole condition fits on one line, so the formatter would join it.

I keep this purely a whitespace change. I won't reorder the tests or reach for a helper such as a switch on the style, because the point is that formatting shows no churn. The `_wcsicmp` test, both style comparisons and the snprintf output stay identical. Nothing else in this function needs touching. No new test is needed. The existing output of the control dump should stay byte-for-byte the same, and a formatter check run over the file should report nothing.